When a scheduled task's settings give no next run, the executor suspends it so it does not run on every pass. With several servers polling the same task table, each server that read the task before the suspension suspends it again. Each one then logs the failure, adds a tree entry, counts it as a failure and sends an error e-mail. The suspension should work like a claim: only the server whose suspension actually changes the row reports it, and the others quietly set the task aside with a log line.

Today `TBaseTarefasSQL::SuspendeTarefa` runs an UPDATE that sets FLGEST = 1 using only the task key, and returns nothing. `TExecutorTarefas::executaTarefa` calls it at the end of the `!seguinte` branch, after it has already incremented `m_falhas`, added the tree node, written the run log and cleared the task text. Then it sends `emailErro`. Because the UPDATE has no condition on state, every server that read the task while it was active "succeeds", and the whole failure report is repeated once per server. This is the same race that the claim command `ComandoReservaTarefa` already handles by conditioning on the due moment down to the second.

I'll build the suspension as its own command next to the claim commands: FLGEST = 1 only while FLGEST = 0, and only while DATHOR still equals the due moment that was read, when that moment is valid. Then `ExecutaComandoTarefa` reports how many rows changed, and `SuspendeTarefa` returns true only when exactly one row changed. The interface comment and signature become `bool`, and the in-memory test base simply returns true. In the executor, the suspension has to move to the front of the branch. Otherwise the counter, log and tree entry are already written before we know whether this server won. On false, I log that the task was already suspended by another server or changed, and return false without reporting. If the call throws, I keep the old behaviour: log the error and still report the failure, because we cannot tell who won.

An invalid due moment drops the DATHOR condition but keeps FLGEST = 0, so a second suspension still changes nothing. The database test should suspend the same row twice with the same due moment and expect 1 changed row and then 0. Any other implementation of `TBaseTarefas` probably needs its override updated too.